The profile reader treats a line inside a section that has no '=' as an ordinary non-key line and skips over it. Under Wine such a line names a key with no value. Looking that key up should give the caller's default, and a later line with the same name should not be reached. Today a lookup goes past the bare line and can return a later value, so results differ from Wine's. The reader should follow Wine's behaviour here.

In ParseLines, a line that is neither blank nor a section header only becomes a kKey when FindChar finds an '='. Without one it stays kOther. FindKey therefore never matches it, and the search goes on to any later "name=value" line in the same section. Wine instead treats the bare word as a key with no value: the lookup stops at it and falls back to the default. The comment about ';' lines already says we follow Wine in treating lines as keys. Bare names are the one case that doesn't.

The fix is to make every such line a kKey, with its name set to the whole trimmed line. I'll record whether a value was present in a new has_value field on Line. I don't want to mark a missing value with an empty value string, because "k=" is a real key with an empty value and must still return "" rather than the default. The initializer in ParseLines gets false for the new field, and the branch that handles '=' sets it to true. In LookUp, once FindKey returns a line, a false has_value makes it return false, so the caller uses its default. Because FindKey stops at the first match, a later line with the same name is never reached. Other code that walks kKey lines, such as writes or key enumeration, probably now sees these bare names too. That still needs a look to confirm it matches Wine.

Tests should pin down that a bare "k" followed by "k=v" returns the default, and that "k=" returns an empty string, not the default. They should also check a quoted value and a ';'-prefixed bare line.